When the main window opens, keyboard focus lands on the first button of the ribbon instead of in the menu tree. After the user closes the last open child window, focus does not return to the menu either. The keyboard should start in the menu with its first entry selected. It should also go back there once no windows remain, so the next choice can be made without the mouse.

Right now the TfgenMenu constructor sets the colour scheme, ticks and refreshes the navigator, and leaves initial focus to Qt. That probably gives focus to the first focusable ribbon button. I'll make the tree current and focused at the end of the constructor, selecting its first top-level item. For the close case, openChild already hooks CerrarMDIChild to either MasterWindow::closing or the subwindow's destroyed signal. I don't want to put focus logic inside CerrarMDIChild, because with the closing signal the subwindow is still in the list when that runs. So I'll add a separate connection on the sub's destroyed signal. It defers one turn with a zero-delay single-shot timer and only focuses tree_ if mdi_->subWindowList() is empty. That way closing one of several windows leaves focus with the MDI area.

The test should make the window active and check that the focus widget is menuTree() with topLevelItem(0) current. It then opens TfrmVendedor and checks that focus has moved off the tree. Next it presses Ctrl+F4 and flushes DeferredDelete so the destroyed signal fires. After processing events to run the timer, it asserts that the child is gone and the tree has focus again.